Media files whose names are not valid UTF-8 cannot be probed, because the media library reads names in wide form. Such files should probe like any other and report their real name. Any temporary material the fix leaves behind after a crash should be cleaned up at startup.

ClaimTemporaryFolders already sweeps dead owned folders from two places. It clears run folders in Options.TempDir and image folders in IETempFolder(), then creates the image folder if none exists. The probing code is about to make a short-lived folder of its own in IETempFolder(), named with ProbeFolderPrefix, for files whose names are not UTF-8. That folder holds a UTF-8 symlink to the file, and the library is pointed at the link instead of the file. The unique_ptr removes the folder when ProbeMediaFile returns. If the process dies mid-probe, though, the folder is left behind, and nothing currently reclaims it.

So I add one more RemoveDeadOwnedFolders call on IETempFolder() with ProbeFolderPrefix, next to the image-folder sweep. That needs source_list.h, where the prefix is declared. I put the sweep before the early return on ImageFolder so it runs every time the function is called, the same as the other sweeps. I assume RemoveDeadOwnedFolders only removes folders whose owner is dead, since the other sweeps rely on that, so a probe in progress should not be touched. A test should leave a dead folder with the probe prefix in place, then check that it is gone after the claim and that a live probe folder survives.